Writing results with a few decimals is a hot spot when large files are produced, and the fixed-point formatter is slower than it needs to be. Almost every value goes through the common case: a modest magnitude that is not near a rounding tie. Yet that case sits in one large routine together with the rare long-double digit path and the text output. I want the common case to run faster while the produced text stays exactly the same for every value, including ties, zero, negative zero, large magnitudes and values the fast formatter declines.

Today formatFixedFast rejects decimals outside 0 to kFastDecimals. It then scales the magnitude by kPowersOfTen[decimals] and calls std::floor on the product to split it into whole and fraction. If the magnitude is below 1e9 and the fraction is clear of one half by more than scaledValue * 1e-14 + 1e-12, it rounds directly. Any other nonzero magnitude falls into a long block in the same function. That block builds 15 significant digits from one long double multiplication using the kScale table. It returns nullptr outside 1e-5 to 1e14, and the tail of the function writes the sign and digits. So the cheap path shares its body and its static table with code it almost never reaches.

My plan is to leave formatFixedFast holding only the cheap path. The digit reconstruction moves into its own function, formatFixedByDigits, which takes kScale along with it. Writing the sign and digits moves into writeFixed, which both paths call. In the cheap path I drop std::floor and cast the product to std::uint64_t instead. Below 1e9 with at most kFastDecimals decimals the product is non-negative and far inside the integer range, so truncation equals floor, and the fraction comes from subtracting the cast back. I prefer splitting out the routines to merely reordering the branches. The separate functions keep the hot function small enough to inline well, and they let the rare path keep its own early returns without nesting.

The branch structure must route exactly as before. A magnitude below 1e9 that lands near a tie goes to the digit path when it is nonzero. Zero stays on the cheap path with kept at zero, as it did, because its fraction is never near a half. Magnitudes of 1e9 or more, NaN and infinity all fail the below-1e9 test and are nonzero, so they still reach the digit path. There NaN, infinity and magnitudes of 1e14 or more still return nullptr through its range check. The sign handling in writeFixed is the old tail, so negative zero and values that round to zero still print without a minus. Both helpers need forward declarations above formatFixedFast, since it calls them before they are defined.

Tests should compare output against the current behaviour over a broad sweep of doubles for every allowed decimals value. The sweep should cover exact and near halves, zero and negative zero, and values just below and above 1e9. It should also cover magnitudes outside 1e-5 to 1e14, plus NaN, infinity and magnitudes of 1e14 or more, which must still yield nullptr. The tests should also check that decimals out of range are still declined.